The simulator's test-credential and device code still encodes base64 through the driver's commands/Base64 class. That class's string overload is going away. Its interface also takes lengths as unsigned int. The simulator should encode digests, certificates, signatures and CF-e XML through its own simple text helper, so it no longer depends on the driver's command internals.

Right now this file includes commands/Base64.h and calls Base64::encode three times. It encodes the SHA-256 digest in sha256Base64 and the DER certificate in certificateBase64. In CfeSigner::signBase64 it encodes the signature string through the std::string overload. The certificate path casts the i2d_X509 length to unsigned int to fit that signature. The driver's Base64 is losing its std::string overload, and the simulator device uses it too. So I'd rather switch the simulator to a local Base64Text header with one free base64 function than keep the driver class alive just for test code.

The replacement needs two overloads: pointer plus length, and a std::string, which the signature also uses. The certificate length becomes std::size_t, and it is still cast only after the length <= 0 check. Output has to stay standard padded base64, because digests and signatures are compared against what the driver and verifiers expect. A test should encode known vectors through each overload, including the empty input and lengths that need one or two padding characters, and compare against OpenSSL's own encoding.